Several of our C++ sources and tests are laid out in a way that doesn't match the project's formatter settings. Examples are long brace-initialised lists packed several items to a line, one-line if/else chains, a constructor body squeezed onto separate lines, and switch cases at the wrong indent. Running the formatter across the tree produces noisy changes in unrelated work, which makes reviews harder to read. I want these files brought into line with what the formatter produces, with no change in behaviour, so later formatting passes are clean no-ops.

In this test file, the RecordsetFilter test loops over an initializer list of malformed filter strings. Each one must make setFilter raise err::BadArguments. Right now those strings are packed several to a line and wrapped at the column limit. Further down, the RecordsetSort test builds a vector of id/factura pairs, with the braced list broken after the opening brace and continued on an indented line. Neither layout is what the formatter produces. Other files in the set have the same kind of drift: a filter parser with one-line if/else chains and switch cases that aren't indented, include blocks where gtest sorts after the Qt headers, and long EXPECT calls running past the limit.

The cause is simply that these files were written or edited without the formatter being run. I'm not going to fix this by hand-tuning individual lines. Instead I'll take the formatter's output as it comes, even where it looks slightly odd. One example is putting every bad filter string on its own line, which happens because the formatter breaks this braced list one element per line. Another is the pair vector being wrapped inside the braces, aligned to the opening brace. Taking the output wholesale is what makes a second formatter run change nothing, and that is the whole point.

The thing to guard against is any change in meaning. The list of bad criteria has to keep exactly the same twenty strings in the same order, because the loop streams each one into the failure message. The pair vector must keep its six entries, including the two nullptr facturas that the sort test relies on to check that Null sorts first. In the parser, the reformatted if/else chains must keep their branches and their else targets. Whitespace changes don't touch string literals, but I'll re-read the concatenated expected outputs in the console test to make sure no literal got split or merged.

No new test is needed, because the existing suites are the check. Filter, sort, grid model, settlement and console message box tests should all pass unchanged after reformatting. Running the formatter again over the touched files should also produce no further changes.